Several bench programs each carry their own copy of the code that opens the tool's line, serial or TCP, the way the connection dialog does. The copies have drifted: error messages differ and some are inline. I want one shared way to open the line from any bench, with the same checks and failures everywhere.

Today the benches set comprotocol, comport or ipBuf and portNum themselves, call InitRS232(1) or InitTCP_IP(1), and throw a runtime_error when rs232con or tcpcon is not 1. One file has private open_serial and open_tcp helpers. Another has its own connect_tcp. Two more repeat the serial steps inline, and their message says "the simulator's pseudo-terminal" instead of "the pseudo-terminal". The bench start-up file already holds start_tool, which every bench calls, so I'm putting open_serial_line and open_tcp_line beside it in the bench namespace and declaring them in its header. That file needs the link headers for the globals and Init functions, plus stdexcept. A test-local helper in each program would leave the duplication in place.

The serial path sets comprotocol to 0 and the COM port. The TCP path sets comprotocol to 1 and writes "127.0.0.1" into ipBuf with snprintf bounded by sizeof ipBuf. Each throws when the init result is not exactly 1. Every call site then switches over. close_lines stays where it is. A check should pin down that a failed open throws, and that a bench using each path still connects to the simulator.